Best times and options can be lost or corrupted. Game and real seconds are kept as 32-bit values, so a clock or demo that jumps far ahead can wrap into a nonsense or negative time and get ranked. Storing best times rewrites the table from memory. That can wipe entries another open window stored in the meantime, and a failed save silently drops the new entry. When the options could not be read at start-up, quitting writes the defaults over the player's real settings. Best times and settings should survive all of this.

Right now `m_removeTiles` turns the played milliseconds into an `int32_t` and adds the penalty, and `m_doGameOver` takes both times as `int32_t`. A jump of years in the clock overflows before anything can check it. I'll compute the seconds in 64 bits and pass them to `m_doGameOver` as `int64_t`. There they are held to 0..INT32_MAX, because the loader reads a best time back as a 32-bit value that must never look negative. The game stats then get a flag saying the time fell outside that range, so `checkForHighScore` can refuse to rank it. Holding the time alone would still put a fake time of about 68 years on the board. The on-screen clock uses the same held value.

`m_storeHighScores()` takes no layout, so it probably writes every layout back from the in-memory table. Whatever a second window stored since start-up gets overwritten. I'll make it work on one layout. It re-reads that layout's eight entries from the registry, ranks this run's unsaved entries into them with `m_mergeHighScores`, and writes only that layout. To know which entries still need storing, I need a per-place unsaved array next to `m_aHighScores`. When the merge moves the latest entry, `m_iLastHighScoreLayout`/`m_iLastHighScorePlace` must follow it. The store returns false if the registry can't be opened or saved. The entries then stay marked and go out with the next store of that layout. Clearing has to reach the registry too, so `m_clearStoredHighScores` does that and `m_clearHighScores` keeps touching only the table. An equal result must still lose to the older entry. Entries read back with bad values fall back to the defaults.

For options I'll keep a copy of what was loaded, whether loading worked, and whether a name was entered. If loading failed, the save writes only the options that changed in this run, and a name entered. Tests should pin down four things: a huge clock jump is not ranked; two windows storing the same layout keep both entries; a failed save keeps the entry for the next store; and an unreadable registry isn't overwritten with defaults.